When a value is edited while a read of the same object is still queued or under way, the read's completion overwrites the edit on screen with the controller's older value. The old value then shows until the next read. A failed read can also leave partial bytes in the object. The edit should stay visible, and the write should still send it.

Today StartHeadAsserted hands the read `object.Data()` as its target, so the operator writes the controller's bytes straight into the object. HandleResult then only calls `SetSize(entry.Size)`. If the user edits `a` and queues a write behind a read of `a`, the write still sends the queued `Value` through `writeBuffer_`. But the read has already put the pre-write value into the object, and that is what the screen shows. The same thing happens if the read had not started when the edit came. A read that fails also leaves whatever the operator wrote.

I'll give reads a buffer of the queue's own, `readBuffer_`, sized to `transferSize_`. When a read ends, I copy it into the object only on `orSuccess` or `orBufferTooSmall`, and only if no write of the same object is queued behind the head. I check this at completion rather than when the edit happens, so it covers both a read already running and one still waiting. A read queued after the write has no write behind it, so it still stores the controller's fresh value. `DoCommObjRead` fires either way. The header comment needs rewriting, since the object's bytes no longer serve as the transfer buffer. The test should pin down three cases: a read under way when edited, a read still waiting when edited, and a read queued after the write. In each it should check the event order and the final value.